There is no way to blend one path into another, so a shape cannot be animated smoothly, for example an ellipse growing from small to large. Callers need the in-between shape for any progress value. Paths that cannot blend should still return a sensible result, not garbage.

A Path keeps a list of elements, and each element has a type and three points. It also tracks m_current and m_subpathStart. It can be transformed, but nothing produces a shape partway between two paths. When two paths have the same number of elements with matching types in each position, I can interpolate every point linearly. That covers shapes built the same way, such as two ellipses. I lerp all three points in every element, even ones a given type does not use, so I don't need a per-type table. Those unused points are presumably unused by the renderer anyway. I also lerp the current point and the subpath start, so that appending to the result behaves sensibly.

I could try to resample mismatched paths into matching ones, but that is complex and its results are unpredictable. Instead, a mismatched pair snaps to `to` when t >= 0.5 and to `from` otherwise. A non-finite t is handled the same way, so NaN gives `from`. I will document this rule on the static declaration in the header. The test should check that halfway between ellipses {40,40,20,20} and {0,0,100,100} has minX 20 and width 60. It should also check that an ellipse paired with a two-element line gives the ellipse's element count at 0.4 and 2 elements at 0.6.